When a session is saved and reopened, the spectral view forgets how it was set up. The overview range, the zoomed window and the user's mod regions (including which are muted) are lost, so the user has to rebuild the layout by hand. The view should be able to capture this layout and bring it back, handing each region and its mute flag to the engine. A damaged or nonsensical saved layout must not break the panes. It should leave them where they were.

The view has to export and re-import its layout: overview start and end, the zoom window as a ModRegion, and the list of saved regions, each with a mute flag. On restore it should tell the plugin to clear its mods first, then add each saved region in order, and only after that toggle mute on the ones flagged, using each region's index in the list. Doing it in that order keeps the engine's indices in step with the list. The window rectangle it reports back should also be non-empty once a valid window is in place. I also expect it to update the panel's selection. From what the test checks, the last selection it reports carries -1 and the region count, but exactly what that pair means still needs a look in the panel code.

Validation is the delicate part. Corrupt data is easy to get: an overview end below zero, or a window whose start lies past its end. I would rather reject each bad window on its own than throw away the whole state. A bad window keeps the current pane as it is. The region list is still replaced, so an empty saved list clears the engine's mods. That is why the counter goes back to zero even though the window is untouched. A default SavedRegion is still a region and gets added like any other.

The test needs small fakes. One is a plugin that counts AddMod calls, resets on ClearMods and records which indices were toggled to mute. It also needs a panel that records selections and offscreen graphics so the layout can be computed. It should check a full round trip, the add count and the mute indices, and then that a damaged state leaves the window unchanged.